A plotter's data file can only be read by the control host when the plotter is placed or when its file changes. The properties dialog also needs to read that file, so it can offer the file's columns as pens. After the properties are edited, the live plotter should reload its data too, so it shows the file that was just chosen.

Right now LoadPlot in the control host does all the work inline. It checks the size with std::filesystem::file_size, opens an ifstream, reads at most kMaxPlotterFileBytes, trims to gcount and hands the text to ReadPlotterFile. An unreadable file sets an error naming the file, and an empty filename gives empty data. Both that logic and the size cap are private to the host's anonymous namespace. The dialog needs the same reading for its column choices, and I don't want a second copy of it there.

So I'll move it next to ReadPlotterFile as a public function taking a path. The cap constant moves into the header. The behaviour should stay the same: an empty path gives empty data with no error, an unreadable file gives no rows and the "cannot be read" message, and the read is capped at kMaxPlotterFileBytes. LoadPlot becomes a one-liner, and ShowPropertiesDialog calls it after applying the edits. Tests should pin down the empty-path, missing-file and normal-read cases.